When a memory module holds bird records but no flyer record, receiving birds wrongly says "There are no birds in the memory module." It should instead say that the module names no flyer and that nothing was stored. The current wording hides the real problem from the user and makes them think the module is empty.

In merge, when the flyer name read from readout.flyerRecord trims to empty, the message is picked only by whether flyerRecord itself is empty. So a readout that has bird records but lacks its flyer record is reported as an empty module. That is wrong. The "no birds" wording should be used only when both flyerRecord and birdRecords are empty. In every other case, including birds without a flyer, the text should be "The memory module names no flyer." followed by CRLF and NothingStored. A test row "birds without their flyer" should pin this down. A module that only has "*****" must still get the "no birds" text.

While I'm in this file, I also want noClubs to close the ClubStore even if count throws. A scope guard handles this better than closing after the count. That needs the QScopeGuard include. The return value stays the same: true when the count for an empty filter is zero.